When a user saves and types a name without an extension, for example "Mein Rezept", the file is saved exactly as typed, with no ".ini", ".MirlAroma" or ".MirlAromen". The app then cannot find the file again through its own filters. Saving should add the file kind's extension to a name that has no ".". The overwrite question should be about that completed name.

Right now QtHost::fileDialog calls setDefaultSuffix with an empty string, so the name is kept as typed. Dialog_Speichern ignores its defaultExtension parameter, and its callers pass "" for it. I want the request to carry a default extension and the Qt dialog to get it as its default suffix. That way Qt itself checks for overwriting against the completed name, rather than me adding the extension after the dialog has already checked the bare name. As a fallback for hosts that may not complete the name, Dialog_Speichern also adds ".ext" itself. It does this only when the last path segment has no dot, and never to an empty path, which means the user cancelled. That follows the same rule as the platform dialog. An empty extension adds nothing.

The callers need real extensions: "ini" for the session export, and "MirlAroma" or "MirlAromen" for the two flavour file kinds, kept alongside their filters. The Host comment also has to describe the new behaviour. In the existing Qt host test, the save case should set defaultExtension to "ini". It should then check that the selected name comes back as "Mein Rezept.ini", that the suffix is "ini", and that overwrite confirmation is still on.